The sequencer simulator decodes instruction words through its own precomputed tables instead of asking the instruction set each time. Nothing yet proves that this fast decoding always matches the instruction set. That matters for sets with wide opcode or select fields, for definitions whose values do not fit those fields, and for programs rewritten between runs or between single steps. It also matters for register files with and without per-read bounds checks, and for subclasses that replace the per-instruction step. Any difference gives silently wrong simulations. I want every one of these cases to give exactly the result that the instruction set itself would give.

When the tables are built, buildDecodeTables walks every definition in the set and looks up the shared definition with set.find. To do that it narrows the definition's opcode and select to unsigned. Only after the lookup does it check the found definition against the field masks and skip it if it lies outside them. The running maximum opcode and select, and the later clamping to opcodeLimit and selectLimit, also go through static_cast<unsigned>. So the test for whether a definition can ever be decoded from a word is applied to the result of a narrowed lookup, not to the definition itself. For a definition that lies beyond its field, the narrowed lookup can probably land on some other definition. That other definition may pass the mask test, and then the same entry gets pushed twice or indexed under the wrong slot.

The fix follows directly. A definition beyond opcodeMask or selectMask is never decoded from a word, so I check that on def first, before any lookup, using its full-width values. Only then do I call set.find, and I skip the definition if find returns nothing. The maximum and clamp computations then take the definition's own values without the narrowing cast. I considered keeping the check after the lookup and just widening the comparison. I reject that because it still decides on a different object than the one being filtered. Filtering first on the definition itself states the rule directly.

Most of the work is in tests, because decoding is duplicated and only agreement with the instruction set counts. One test uses a set with a 22-bit OPCODE field at bits 63..42 and a 2-bit SELECT at 41..40, with an opcode of 70000 that does not fit in 16 bits. It runs words for a valid nop, neighbours of it, the all-ones opcode, and a known but unsupported instruction. It requires that the simulator fails with a "Binary instruction" message exactly when findInstructionForBinary returns nothing, and that it gives the expected message text.

Execution has three paths. Without per-read checks the register file has 64 registers, with them it has 63, and a subclass that overrides processInstruction runs through the virtual call. I run the same programs on all three and compare the message, instruction count, ticks, pc, running flag and registers R0 to R62. The cases include loops, arithmetic and shifts on high registers, jumps out of range, a zero and a negative budget, an empty program, an illegal instruction, an unknown raw word, and an unsupported instruction. The counting subclass must have stepped at least as many times as instructions were executed, and at least once. The same three-path comparison belongs in the tests of the derived sequencer simulator, where it also compares realtimeTick and the log text, including a long loop that makes the log grow.

Two more tests cover staleness. A program changed after a run must be decoded again on the next simulate call, so the new move and the unsupported instruction both take effect. When stepping with processInstruction, the word as it is now must be executed. An unsupported word stops without advancing pc, the instruction count or the tick. An undecodable word throws SeqProcInstructionNotFoundError and leaves pc in place.

I still need to look at whether other callers of set.find in the simulator depend on the narrowed values, and whether def.opcode() is really full-width. I assume it is, because the new comparison relies on that.